On a disk that ignores letter case, the sync's read-only checks can take the user's "Docs/report.txt" as the recorded "docs/report.txt" when a folder on the way was renamed only in case. Such checks should treat an entry as found only when every folder and the last name match exactly, so those renamed items are not mistaken for unchanged or still present.

Today `lookAtNamed` and `unchangedSinceScan` build a `FolderPlace` with `syncArea.place` and look through it before asking `reachOf` or `looksReachName` whether the name is the stored one. `unchangedSinceScan` also gives up when the place is neither reached nor missing, as with a link on the way. `markVanishedItems` checks paths outside the listed folder with `caseSensitiveFileExists`, which probably confirms only the last name, so a folder on the way that is a case twin passes. For checks that only read, I would rather lstat the path directly and then confirm the names in a shared helper declared beside `reachOf`, instead of walking to a place. That helper would first check `foldersOnTheWayNamed`, then trust `looksProveNamesIn` for folders known to tell letter case apart, and otherwise ask `reach` through `askFolderNames`. Whatever writes or removes keeps walking to its place.

In `unchangedSinceScan`, a failed lstat with ENOENT or ENOTDIR still means a deleted change is unchanged, and the name check runs once for both branches. For `markVanishedItems` I need a check that covers the whole path, with one folder reading per level at most, and that returns false for an empty relative path. A test should pin down "Docs/x" as present and "docs/x" or "DOCS/x" as absent, with and without case-blind lookups, across composed and decomposed forms.